The engine reads its configuration (system.ini keys, the command line, the paths) from one process-wide store. Two engines therefore cannot run side by side with different settings. Tests also have to release and refill that global between cases, and one test's settings can leak into the next. The engine should work against a configuration store that whoever creates it fills and hands in. When nothing is handed in, it should use an empty store. The key configuration should also keep track of the device input when the input is replaced.

Right now MakeStage, Start and SetStartupVariables each fetch CDynamicVariables::Instance() themselves. Because of that, the test fixtures call CDynamicVariables::Release() in setup and teardown just to get a clean store. I want the engine to receive the store at construction and keep it for its lifetime. I'll hold it as a shared_ptr rather than a reference. The entry code fills it, the engine reads it, and a test's main window probably shares the same one, so no single owner outlives the others in an obvious way. A null argument falls back to a fresh empty store, so tools can still default-construct an engine. The parameter goes first and the window handle keeps its default of 0.

Member order matters here. MakeStage now reads ini.Width and ini.Height from the stored configuration, so m_configuration has to be initialized before m_stage. I'll declare it right after m_fonts. Start and SetStartupVariables switch to *m_configuration. A public Configuration() accessor lets other code reach the same store instead of the global.

While I'm in here, the key configuration should ask the device input. SetInput stops being an inline move: it also calls m_keyConfig.setInput(DeviceInput()). DeviceInput() is null when a simulated input is installed, so setInput has to accept null. ResetKeyConfig and the constructor need the same re-link. Tests should pin down that a value set on the handed-in store, such as ini.Charset, reaches Start without any global being touched, and that two harnesses don't share state.